The crash test for the registry tool, like several other test and tool sources, no longer matches the project's clang-format style. Long `runCommand`, `timed` and `start` calls that build `orvreg` argument lists break their lines in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any format check fails or produces noise in unrelated edits. The files should match formatter output exactly, with no change in what the tests run or check, so that formatting stays clean from here on.

Today `queryAsNobody`, `makeImportFile` and the `KilledWritersLeaveAHiveAReaderOpensWithEveryReportedValueWho...` test build their command lines as brace-initialised string lists. `queryAsNobody` runs `orvreg query` through `setpriv` as nobody. `makeImportFile` runs `orvreg add` through `env`. The test passes `orvreg add` argument lists to `timed` and `start`. The arguments are correct, but the wrapping is hand-made. Some calls open the parenthesis and push the whole list onto a continuation line. Others keep the list on the first line and wrap it partway through. The formatter wants the opposite in each case: it keeps the list after `runCommand(` and aligns the continuation under the list's first element, and for the shorter `timed(` and `start(` calls it breaks after the parenthesis so that the list fits on one line.

The cause is that these lines do not match the formatter's output, so the file drifts from the project's style. I will not hand-tune each wrap. Instead I will run clang-format with the project's configuration and accept its output, because only that gives a stable result that the next run will not change again. Hand-editing toward what I think the style is would just leave a new kind of drift.

The main edge case is making sure nothing changes except whitespace. Each argument list has to keep the same elements in the same order: `--reuid=nobody`, `--regid=nogroup`, `--clear-groups`, the program path, `query`, `kKey`, `/s`, and for the adds `/v`, the name, `/t`, `REG_BINARY`, `/d`, the data and `/f`. The same pass also touches other files, and I need to check those stay purely cosmetic too. It sorts `using` declarations case-insensitively, which puts `ChildProcess` after `binFolder` and `textOf` after `namesOf`. It collapses double blank lines. It puts short `default:` case bodies on one line. It splits adjacent string literals that were concatenated on one line, each onto its own line, which keeps the same concatenated string.

No new test is needed, since behaviour does not change. What should hold is that everything builds and the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. That last check is the real guard against future drift.